The thread-view tests build their own program setup and keep their own temporary profile directory, copying what the shared program-test fixture already does. They can't reuse that fixture because it puts the same kind of pane in both slots. The thread-view test needs a stub text pane with the real thread list. Let these tests reuse the shared fixture so the setup lives in one place.

ThreadViewTest derives from ::testing::Test. It repeats the display check in SetUp and keeps its own TempDir with a Profile() that returns EKView.conf inside it. Its Start fills a ProgramRun::Setup by hand and sets only thread to Pane::Real. ProgramTest already has the same SetUp, dir and Profile, and it also wires chooseFile. Its Start, though, takes one Pane and applies it to both content and thread, so a mixed stub/real run can't be asked for. That is why this fixture copied the setup code.

I am splitting ProgramTest::Start's pane argument into content and thread, both defaulting to Pane::Stub. ThreadViewTest then derives from ProgramTest and calls Start with Stub and Real. It keeps its EXPECT_TRUE on Started(). I drop its SetUp, dir and Profile, since the inherited Profile gives the same path. Every caller that passes one pane other than Stub must change too. FrameTest's Pane::None call needs None for both panes. ReadOnlyViewerTest overrides Profile to keep its Ubrik subfolder. The existing thread-view tests should still pass unchanged, which shows the stub text pane plus real thread list reaches the program as before.